A settings file saved from a Controller whose serial number has ten digits fails to load, because the reader refuses any serial number longer than nine digits. Serial numbers are 32-bit, so every value up to the 32-bit maximum must read back, and anything larger must still be rejected.

Today parse_integer refuses any text longer than nine characters. That keeps every header value inside an int, but serial_number is a 32-bit value, so serials from 1000000000 up to 4294967295 are refused when settings_file_read runs. I want to keep the nine-digit default for protocol_version and layout, so I am adding an optional max_digits argument, defaulting to 9, and passing 10 only for serial_number. Ten digits can still exceed 32 bits, so after parsing I also check serial > 0xFFFFFFFFL. This depends on long being wide enough to hold ten-digit values, which is probably true on the platforms we build for, but I should confirm it.

In the test I plant 4294967295 and check that the file reads, loads and gives back identical bytes. Then I change the serial to 4294967296 and check that the read fails. The fuzz harness builds a target with fresh Controller words 0–2, and a load keeps the target's own words. So I copy the first six bytes from the original so that the round trip still compares equal.